Idle connections from many different addresses can fill the server's waiting room for logins, so real users are turned away as "busy". Also, a user deactivated in the database keeps working through open sessions and tickets. Let real logins get through, and cut off deactivated users promptly.

Today `refusalFor` counts every session whose link is not logged in as pending, both overall and per address. Once `maxPendingLogins` is reached, every newcomer is refused with the busy message. A crowd of idle connections spread over many addresses therefore holds the room indefinitely. I want a newcomer to push out the oldest waiting connection of the address that holds the most of them, unless that address holds hardly more than the newcomer's own. An asked-to-leave session may take time to finish, so I mark it `evicted` in `Running` and make the counting skip it, rather than dropping it from `m_sessions` early. I also move the busy text into `waitingRoomFull` so both paths use the same wording.

For deactivated users, I add a login watch. It runs a timer on its own thread, stored in `m_loginWatch`, because asking the database through `loginHolds` may block. Each round it revokes the tickets of identities that no longer hold. The destructor still needs a look so that it stops this thread.

Tests should check two things. First, a deactivated user is cut off without making a request of their own, while other users keep working. Second, a real user still logs in past idle fillers and password guessers.